Today, once a peer's request length passes the check, the RPC buffer immediately reserves an input area of about twice that length, before any of the request's bytes have arrived. A peer can therefore make the server hold tens of megabytes by sending a bare header. I want the area to grow only as real bytes arrive, and never beyond the request's length. A server also needs a lower length limit for peers that have not identified yet, with the refused length kept for the log. Event-loop-driven reads with no data must return at once without ending the connection.

Today `read_request` rejects lengths that are zero or negative, shorter than the header, or above the process-wide `g_maxRequestLength`. Any other length is accepted, and if `gcap_` is smaller it calls `expand_g` with twice the length, computed in 64 bits and capped at `INT32_MAX`. The existing large-request test pins this down: after the first header read it expects an input area of `2 * 5016`. The cost is decided entirely by what the peer claims. With the default 64 MiB maximum, a header alone is enough to make the buffer allocate up to double that.

Lowering the global maximum does not fix this. Legitimate large requests would still reserve their full doubled size up front, and every connection would lose the ability to send them. I would rather keep accepting a length while reserving nothing for it. The area should start at `kAreaSize` and double each time the arriving bytes fill it, capped at the request's own length. Then a peer holds at most about twice what it has actually sent, and a complete request ends with an area exactly its length. The large-request test changes to match. After the first read, the area is `2 * rpcbuf::kAreaSize`, because the first read filled it. Once the header is read, the area is 5016, the request's length.

The second need is per-connection trust. A server that has just accepted a connection does not yet know the peer and should apply a smaller limit until the peer identifies itself. So each buffer gets its own limit. Zero is the default and means the global `maxRequestLength()` applies, so other buffers are unaffected. A length above the buffer's limit fails the stream as before, and the buffer also records that length so the server can log it. `close()` has to reset the recorded length, because the next connection on the buffer starts clean.

The third need is the read path on non-blocking descriptors. At present a read with no data is retried once a second, up to 30 times, before it counts as end of connection. That is fine for blocking clients, but it stalls a dispatcher loop. The server side is moving its encoding negotiation onto the loop with a timer, in place of the receive timeout it sets today. I am adding a loop-driven mode. In that mode, an empty read returns at once and underflow reports end of file with a "no data" flag set. The stream stays good and keeps the request incomplete. A real end from the peer still reaches eof with the flag cleared. `close()` resets this flag as well.

Two edge cases matter. The growth must come from the bytes actually buffered, not the declared length, for both binary and text length encodings. It must also never overshoot the length, even when a single read brings more than the current area holds. Bytes of a following request may already sit behind the current one, and the area logic must still leave them readable.

Tests should cover several points. Send a 1 MiB request in both encodings: first a 40-byte piece, then 100000-byte pieces. After the first piece the area must still be `kAreaSize`. After every piece it must be at most the larger of twice the bytes sent and `kAreaSize`, and never more than the length. At the end the text must arrive whole, with the area equal to the length. A second test sends the same 1001-byte claim to a buffer limited to 1000 and to a buffer without its own limit, which keeps the process-wide limit. Only the limited one should fail and record 1001, and setting the limit back to 0 restores the global value. A loop-driven test should check that an empty read makes exactly one read call and leaves the stream good. It should also check that a request split across arrivals completes, and that a shutdown from the peer still yields eof.